The run's check of its file names ignores the state files that modules write at the end of a run and read at start-up. A table or other output could silently share a path with a module's state file and clobber it. I want the check to see state files too. Several modules' sections share one state file by design, so that must not count as a clash.

Today the statistics registry knows only the table files and the protected files, so the collision check builds its list from those and the grid registry. State files are decided in each module's set-up. The snow, unsaturated-zone, surface-routing and runoff modules each store a StorageFileName or storageFileName_, but none of them reports it anywhere. I will declare one helper in the state-file header next to ReadStateDate. It takes the owner, the registry and the per-process name as the writer opens it. It notes the output file under the default output directory, and, when the module reads, also the file named by StateFileToRead under the initial state directory.

The helper tags both with kStateSections so sharing is allowed. The header only needs a forward declaration of StatisticsRegistry. Each module passes its own read condition. The runoff module notes only on rank 0 and falls back to DefaultStateFile when no name is given.

A null registry or an empty name notes nothing. Notes made on every process must reach rank 0 deduplicated. A test should pin down that shared state sections pass and that a table on a state path is flagged.